The baseline program that measures a bare window painting the same pixels as the lesson window has no way to model a lesson whose clock runs. Because of that, a ticking lesson's processor time has no floor to be compared against. The probe should optionally also tick like the lesson's clocks do, at 100 ms, so that cost can be measured.

Today the program builds a window of the lesson window's proportions with a list and a plain text page. It fills the page with up to 4000 characters of repeated text, installs the first-paint probe and shows the window. That gives what painting alone costs. A lesson with a running clock also wakes the event loop every 100 ms, and that wakeup cost is missing from the baseline. The cheapest faithful floor is a timer that does what the lesson's clocks do, a precise 100 ms QTimer, with an almost empty slot. It only increments a counter, so we pay for the wakeups and nothing else. Giving it a coarse timer type would undercount, because Qt may coalesce those.

I gate it behind a --ticking argument checked with app.arguments(), so the default run stays the same painting-only baseline. The timer and counter live on main's stack, next to the widgets, and get connected before the probe is installed. The header comment needs a note on the new mode. To check it, compare processor time with and without --ticking: the difference should be the cost of the timer alone.